Two test assertions about folder contents are fragile and hard to read. One checks a subfolder by taking the filename of the first directory entry and then counting entries separately. If the folder is empty, that first step dereferences an end iterator before any check can fail. It also relies on iteration order and reports nothing useful when it does fail. Another test puts a bare one-line `if` around an expectation macro, which is easy to misread. I want these checks to compare a subfolder's full sorted contents directly, and to read unambiguously.

The `Folder` helper already has `names()`, which gathers the filenames in its path and sorts them. It is a member function, though, so it only works on the test's own folder. In `AStopSignalLeavesTheOutputAsItWas` I need the contents of `dir / "sub"`. Because of that, the test dereferences `fs::directory_iterator(dir / "sub")` and calls `std::distance` to count entries. If `sub` were empty, the dereference would be undefined before the count check could report anything. Even when it works, a failure only says "first name wrong" or "count wrong", not what the folder actually holds.

The simplest fix is to lift the body of `names()` into a free function that takes any path and returns the sorted names. `Folder::names()` then calls it with its own path, so its behaviour does not change. The subfolder check becomes a single comparison against a vector holding only "target.wav". That covers the exact name and the count together, and a failure prints the whole list. I prefer this to adding a `Folder` method that takes a subpath. A free function also serves any other arbitrary path, and it keeps one implementation. The free function has to be declared before `Folder`, because the member now calls it. Sorting keeps the result independent of iteration order.

In `ARenderWhoseFolderWentAwayReplacesNoFile`, the line `if (...) EXPECT_TRUE(...) << folder;` puts a gtest macro under a braceless `if`. gtest's expectation macros can expand into if/else forms, which invites dangling-else warnings and makes the logic hard to trust. Adding braces keeps the meaning the same: an existing folder must be empty, and it is removed either way. No new test is needed. The existing assertions should still pass and now pin down the exact contents of `sub`.